Seam measurements for a loop tell you about the splice level, the timbre and whether the loop starts in the attack. They say nothing about whether the loop sits in a quiet release tail below the held level. Users scoring a loop should see how loud the loop is relative to the sustain, and whether it lies in the tail.

Today MeasureSeam fills in the seam score, the level and timbre differences across the splice, and m_bInAttack, which is set when the start comes before AttackEndFrame. Nothing compares the loop's own loudness with the sound's held level. So a loop placed in a release that is many dB under the sustain looks fine on every metric. I'll add a SustainDb measure: the loop's Rms over start..end against SustainLevel, in dB. m_bInTail is set when that value is below kTailDb. It mirrors the attack flag.

Some edge cases need care. An invalid loop gives -kInf. Equal levels give exactly 0, which also covers both being zero. Silence in the loop gives -kInf. A zero sustain gives +kInf. This way log10 never sees zero. The CLI score command has to print sustain_db and in_tail in both the JSON and the text output. Tests should check that a loop in the release falls below the threshold and a loop in the held part does not.